A small PDF can nest Forms that each paint the next one many times, so one Form's content is read and turned into drawing elements a huge number of times and the import never ends or runs out of memory. The import should stop once it has spent a fixed amount of work, and this needs a test that can build such a file.

The existing Form tests cover a Form that paints itself and Forms that paint each other twice, which stop at kMaxFormPaints. A chain of distinct Forms with no cycle is a different case. X3 paints X2 `fanOut` times, and X2 paints X1 `fanOut` times, so X1 is painted `fanOut` squared times. That cap probably does not see this as runaway. I want a fixture helper next to Utf16TextString that builds such a file from any X1 content and fan-out, so tests can push on the byte budget and the element budget separately. I build the two upper Forms with one small lambda. Each Form gets its own Resources dictionary naming the Form it paints. After /X3 Do the page draws its own line, so a test can tell whether the page came in whole.

The tests should fix three things. With 100 kB of spaces and a fan-out of 100, the bytes run out and no lines come in. With three lines per paint and a fan-out of 10, an element limit of 250 stops the import at exactly 250. With a limit of 301, all 300 lines come in, plus the page's own line.